The load dialog shows only a bare list of save names, in folder order, with the newest merely preselected. Players can't tell saves apart: which level, when written, how long played, what the field looked like. The list should run newest first, with those details shown for the chosen save.

Today Form3::FillBoard takes the load dialog's QListWidget. It fills it from ListSaves in folder order, and NewestSaveEntry picks the row to select, using only the modification times of the .lev and .pos files. Nothing else about a save reaches the player. The dialog now needs a panel beside the list that follows the chosen entry: a thumbnail of the field, the level, when the save was written, and the play time. All of that lives on Form6, not on the list. So FillBoard should take the whole Form6 and hand it an ordered board with ShowSaves(LoadBoard()). It should stop poking the list itself, and I forward-declare Form6 in the header.

Ordering moves into LoadBoard. A save's time is its description's time, otherwise the time of its files. Saves with neither time come last, and ties go by name. A save from before descriptions existed should show its name alone and "?" for play time. The save dialog's filter is renamed RemoveReservedEntries. Tests should pin down the order, the panel contents and thumbnail pixels, the labels changing when the language changes, and the dialog's scaled size.